The system menu of each document sub-window (the one behind the window icon, with restore, move, close and so on) shows in a different font from the rest of the window. Menus of every kind should match the window font so the interface looks consistent.

frmDocument::Open wraps the new document window in a QMdiSubWindow. It sets the window flags, WA_DeleteOnClose and the window icon, and then shows it. The sub-window builds its own system menu. A menu is a pop-up, top-level window, so it does not inherit the font set on the frame and falls back to the application font. The same happens to the menu-bar menus and to widgets that carry a style sheet, such as the directory tree in frmOpen. That is why I am fixing all of these together: the menu-bar menus go through the shared KeepWindowFont helper, and DirList gets WindowFont explicitly.

Here I fetch sub->systemMenu() and pass it to Form::KeepWindowFont. systemMenu() can return null, so I guard against that. I need to include QMenu. A check worth having: open a document, bring up its system menu, and confirm that the menu's font equals Form::WindowFont().